The settings panel depends on the build pipeline's shared context just to remember the seven size texts that "Вост стандарт" puts aside. That couples a purely window-side control to pipeline state. The panel should keep that memory in state owned by the window, so the panel no longer reaches into build internals.

Today SettingsPanel takes a BuildContext& and keeps it as m_ctx. The only use appears to be toggleFactorySizes. It copies the seven size fields into savedSizeTexts before showing the factory values, and puts them back when the toggle is undone. That array is UI memory, not build data. So are the dragged-marker and animation flags. It seems to be moving out of the shared context into a window-owned WindowState. PageMarkersView is getting the same treatment, and RoutineQueue gets its own QueueState. Keeping BuildContext here would leave the panel tied to the pipeline for one array. So I swap the include to app/WindowState.h and take a WindowState& instead. I keep the member a reference and rename it m_state. The stray blank line after m_fields goes too.

Whoever constructs the panel, probably the main window, must now pass its WindowState. The standalone key test must build a WindowState rather than a BuildContext. The toggle test should check that ui().savedSizeTexts holds the user's seven texts after the first press, and that a second press restores them.